A window the program deletes while a message box waits in it still counts as loaded. A window the user closes by its close box still counts as loaded until it is actually freed, so a click that reopens it in the same event-loop turn gets the dying window instead of a fresh one. Each deleted or closed window should be forgotten at once.

Today `unload` hands the entry's window to `DeleteWindowSilenced` but leaves the entry pointing at it. When that deletion cannot happen right away (probably when a box is waiting in the window, which is worth checking), the QPointer stays non-null and `loaded(name)` keeps returning the going window. `reset` has the same gap, since it deletes each entry's window directly. I will have `unload` take the window out of the entry, clear the entry, and only then delete it. `reset` will call `unload` for each name, iterating over a copy of `entries().keys()`, so both paths behave the same.

Closing by the close box has a similar gap. With `WA_DeleteOnClose`, Qt deletes the window later, and the entry points at it until then. I will add `unloadOnClose` (with an overload that also accepts the close event) so that closing goes through `unloadLater`, which is meant to forget the entry right away. It must turn off `WA_DeleteOnClose`, because otherwise Qt's own deletion would also come. RP7300, RP3300 and PlannerWindow then call it from their `closeEvent`; PlannerWindow keeps its hide path.

Tests should pin down two things. First, `loaded` returns null right after each kind of deletion while a box waits, and the box still gets answered. Second, a close followed by a reopening click in the same turn shows a new window.